The main window's test files each carry an identical private helper that builds the real diskette scene, attaches its case and opens it. The copies can drift apart, and any new main-window test would need a third copy. The tests should get this open-case scene from one shared place that sits with the other caddy scene test support.

Two main-window test files each define a free function MakeScene. Each one loads the disk model through CaddyModels::LoadDisk, constructs a CaddyScene from the root and shutter travel with a texture loader that wraps Scene::Texture::FromRgb, sets the case from CaddyModels::LoadCase, and opens the scene. The fixtures in both files, the readme one and the panel one, call it to initialise their scene member before MainWindow is constructed from it. The bodies are the same in both files. That duplication is the whole problem.

The caddy scene support header already holds shared test helpers such as SceneWithModel and Settle, so I will move the function there as an inline OpenCaseScene inside the Caddy::Testing namespace, with one comment saying what it builds. Each test file then includes CaddySceneSupport.h instead of CaddyModels.h and calls Caddy::Testing::OpenCaseScene(). I expect the support header already pulls in CaddyModels and the scene types, but that needs a check. Because the function is inline in a header, the two translation units will not clash at link time. Behaviour stays the same, so the existing tests should pass unchanged. No new test is needed.